Today the web pages can only be served to this machine: `serve --listen` and `watch --http` refuse any address other than 127.0.0.1, [::1] or localhost, and the help text says "for now". People want to read their call history from a phone or another computer on the network. Serving beyond this machine should work once the user supplies a TLS certificate and its key and has set a password. There should be a command to set that password, and a way to name the host browsers use. The help text should say plainly what each address needs.

Right now `Main` declares `serve` with only `--listen` and `--no-auth`, and the `--listen` and `watch --http` help strings say the address must be this machine's loopback "for now". `SetUp` in the serve code enforces that by mapping 127.0.0.1/localhost and ::1 and rejecting everything else with a message that TLS and a password "are not there yet". The web server and sign-in pieces are now being taught TLS and a password hash, so the command line has to expose them and stop describing the limit as temporary.

In `Main` I add `--tls-cert` and `--tls-key` as plain string options into `ServeOptions`, and `--name` as a repeatable option into its `names` vector, because the server needs to know which host names it answers to. When listening on 0.0.0.0 or ::, the machine's own names are added anyway, so `--name` is only for extra ones. I rewrite the `--listen` help so it says what a non-loopback address needs, and the `--no-auth` help so it says the flag is for this machine's addresses only. The `watch --http` help keeps its loopback-only restriction but no longer says "for now".

Setting the password gets its own `passwd` subcommand rather than a `serve` flag. A flag would tempt people to put the password on the command line. A subcommand can read it from the terminal or as one line from stdin. It dispatches like `serve`: resolve `HistoryPath`, fail with `kExitHistory` if that is empty, then call `SetWebPassword(path)`. That keeps the hash file beside the history. The checks stay in `SetUp`, not in CLI11 validators, because they depend on the host: only one of the cert and key is rejected, no cert off loopback is rejected, `--no-auth` off loopback is rejected, and a missing password file gives a message pointing at `dialscope-cli passwd`.

Tests should check that `serve --listen` on a non-loopback address without TLS fails with `kExitUsage` and names the missing flags. A cert without a key should fail the same way. `--no-auth` with an outside address should be refused. With TLS set up but no password, the error should name `passwd`. Passing `--name` twice should keep both names. `passwd` with an unusable history path should exit with `kExitHistory`.